The mxcalc rewrite tests run the real program through the shell, but each run uses whatever settings folder mxcalc would normally use. A developer's own settings can therefore change how trees are read or folded, so the results may depend on the machine the tests run on. The tests also keep their own copy of the process-running and output-capturing helper, which duplicates logic other mxcalc program tests need too. Each run should happen in a settings folder that belongs to the tests, through a runner shared with those other tests, with unchanged expectations.

Right now the file defines a local Output struct and an mxcalc helper. The helper builds a shell command from MX_MXCALC_PATH and the arguments. It redirects stdout to a temp file under TempDir and sends stderr to /dev/null. When input is given, it pipes the input through printf. It then reads the file back and decodes the exit status with WIFEXITED and WEXITSTATUS. Nothing in the command controls where mxcalc looks for its settings, so the user's saved options can leak into the rewrite output.

I want to move the running into a shared runner, runMxcalcProgram in tests/cli/mxcalc_evaluate_runner.h, which takes a settings directory as well as the path, arguments and input. Copying a settings environment variable into this local helper would only deepen the duplication. This file's helper becomes a thin wrapper: it picks a fixed folder, mxcalc-rewrite-test under std::filesystem::temp_directory_path(), creates it with create_directories so a first run does not fail, and forwards to the runner. That makes the headers for system, wait, fstream and iterator unnecessary here, and std::filesystem and the runner header are the only new ones needed.

The runner's result type is probably MxcalcProgramRun, with out and status fields, so the call sites keep their EXPECT_EQ checks unchanged. The input is still written with escaped newlines such as "1*$a\\n$b-$b\\n". I need to confirm that the runner still passes input through printf-style expansion, or the standard-input test will break. I also need to check that the runner discards stderr the way the old helper did. Each test file should keep its own folder name so parallel test binaries do not share settings. The existing expectations, like "$a\n0\n" with status 0, are what pin down that behaviour is unchanged.